The desktop notifier reaches into the main window's internals to do its work. To bring up the server a notification is about, it indexes the window's array of tree nodes, checks the index against the server limit, and sets the tree's current item itself. It also names the window and server record by their old unscoped type names. The main window is being reorganised into the tavrix::ui namespace, with the tree behind its own widget. The notifier should keep working unchanged for users. Clicking a notification's action should still raise the window and select that server.

Today `on_action` looks up the notification id in `by_id_` and raises the window. It then calls `find_server` to get an index. It guards that index against `tavrix::kMaxServers` and a null entry in `window_->server_nodes`, and only then calls `setCurrentItem` on `window_->m_mon_tree`. That makes the notifier depend on how the window stores its tree. It relies on a fixed-size node array and on the tree being a plain QTreeWidget with public members. The window is becoming `tavrix::ui::MainWindow`, and `m_mon_tree` is turning into a separate tree widget that owns node images. So those members are probably no longer something an outside class should touch.

The window now offers a `select_server(index)` method, and the UI tour already routes its own selection through it. I want the notifier to call that too. Then the knowledge of which node goes with which index, and whether it exists, lives in one place. I keep the `index >= 0` check because `find_server` leaves the index at -1 when it finds nothing, and a found server always sets it. I drop the upper bound and the null-node check here. I still need to confirm that `select_server` itself tolerates an index with no node, or one past the array, rather than assume it does.

The rest is renaming. `ServerRecord` is now referred to as `tavrix::ServerRecord`, which the main window header already uses. I change that in `find_server`, in the loop over LAN events in `check`, and in the redundancy scan. The constructor takes `tavrix::ui::MainWindow*` instead of `Tm_mainform*`. The notifier's header declaration and the `window_` member have to follow, and I should check those when I edit them. The calls `event_log()` and `raise_window(window_)` keep the same shape and just act on the new type.

A test should invoke the action for a notification tied to a known server label. It should then check that the window's current server becomes that index. A second case should use a label that no longer matches any server, and check that nothing is selected and nothing crashes. It is also worth checking that an id the notifier did not issue still returns early, before the window is raised.